Right-clicking a linkage card in the live alarm strip, or pressing the Menu key on it, does nothing today. Operators want a context menu on each card from which they can export that strip's linkage as an incident. Without it, the only ways to export are the detail view or the history.

In PresentPending, the presenter creates each CLinkageCardWidget lazily and wires only signalCardActivated, which the dialog uses to open the strip's details. Cards keep the default context menu policy, so a right click or the Menu key has nowhere to go. The menu should belong to the view, because it needs the export dialog, the clip sources and the default export folder, and the presenter knows none of these. A card-level menu would be the wrong place for it. So I set each new card to Qt::CustomContextMenu and forward customContextMenuRequested as a new signalCardMenuRequested, carrying the card and the point mapped to global coordinates. That way the view can simply popup its menu there.

The connection lives inside the `if (!pCard)` branch. That means reused cards keep their one connection and do not gain duplicates each time they are reused. The lambda captures pCard, and its lifetime is tied to the card as the sender, so it goes away with the card. The header needs the signal declared and QPoint included. The dialog has to connect the signal to its card menu. The test should emit customContextMenuRequested on a card, check that the menu shows, trigger the export action, and check that the export dialog opens.